The writer-file tests assemble their project by hand. They take the workspace-style fixture and then wire a separately owned driver configuration into the bundle themselves. That manual wiring is easy to get wrong and does not match the shared way tests now describe a loaded project. These tests should build their project, driver included, the same way the others do.

Today WriterFileTest holds a PrjFixture plus its own CDrvCfg. It constructs the driver with the workspace and the fixture's bundle, then assigns prj.bundle.drvCfg = &drv in the constructor body. The fixture itself no longer exists. PrjFixture is gone, and LoadedWorld(devType) now returns a WorldSpec describing the character set, root, PLC parameters and special-function configuration. Other tests wrap that spec in a ProjectWorld.

Here the member becomes a ProjectWorld built from LoadedWorld(devType).Drv(&fx.workspace), so the world owns the driver and registers it in the bundle. The separate drv member and the manual assignment both go away. Member order matters. fx is declared before prj, so the workspace exists when Drv receives its address. The default devType of 43 stays. SetSimDrvBound(true) still runs in the constructor body. The existing writer tests should pass unchanged, and that shows the driver is still reachable through the bundle.